On GNOME, the device description a host asks for does not yet carry each monitor's platform view: its placement, size, primary flag, refresh rate and mode list. The view should show the compositor's exact rates, rounded to two decimals, and its preferred flags, so hosts see what GNOME reports and not a rounded-to-integer guess.

Today DisplayConfigLayout keeps for each monitor the ModeRecord list, turned for sideways regions, with nativeId indexing the service's modes. It also keeps the current mode and a region index. ModeRecord is the module's own integer form, so it has lost the service's fractional rate (59.9402 and the like) and the is-preferred property. Deriving a view from the records later would therefore give wrong rates and no preferred flag. Instead I build a parallel viewModes list in the constructor from the same source mode: the width and height come from the turned record, the rate goes through OutputView::roundedHz when positive, and preferred comes from isPreferred(). Then viewOf fills the connector, the region's rectangle, primary and the current rate.

For edge cases: a monitor that is off has region -1, so it gets no current mode and no rate, and its rectangle should come out as 0,0 0x0. I clamp negative sizes to zero. Clones keep their own connector but share the region's rectangle. The EDID stays with the backend, which adds it in describeDevice. Tests should pin down the plain, turned and scaled, clone and off cases.